The QET test suites each choose their own waiting limits. The main-entry tests use an exit timeout, the pipe server tests keep a private 20-second constant, and the end-to-end tests keep separate drop and log timeouts. These limits say the same thing under different names and can drift apart. The fixtures also repeat cleanup that other code may already do. Give the suites one shared notion of "how long to wait" and trim redundant per-test cleanup, so the tests are simpler to read and tune without changing what they check.

In the QetMain tests, child processes are awaited with `qettest::kExitTimeoutMs`. That applies to the uncaught-exception tests and to the close-last-window helper. Elsewhere the pipe server test defines its own `kWaitMs` of 20000, and the end-to-end test has `kDropTimeoutMs` and `kLogTimeoutMs` along with a start timeout passed to `waitFor`. These are all generous upper bounds on the same kind of wait. A slow machine needs one knob, not several. I'm moving the helpers to a single `qettest::kWaitMs`. The pipe server test imports it with a using-declaration, and this file's `waitForExit` calls switch to it. I still need to check that no other user of `kExitTimeoutMs` is left before it goes away. I also want the shared value to stay at least as long as the old exit limit, so the abort-status checks don't become flaky.

The `QetMainOrder` fixture resets `doubles::lastPacket()` in `TearDown`, while `SetUp` already calls `doubles::reset()`. Probably `reset()` clears the last packet as well, in which case the teardown is redundant. I need to confirm that in the doubles before dropping it, because otherwise a packet could leak from one test into the next.

Behaviour under test stays the same. The uncaught-exception cases still expect status `128 + SIGABRT`; the first still expects "event: ~App" to appear before the exception output, and the second expects no "event: App" at all. The close-last-window runs still return the child output. What should pin this down is that every child-process wait still succeeds within the shared limit. The ordering tests should also stay independent when run in any order, which shows the fixture reset is enough on its own.